The Class 1 line tests each repeat the same setup and teardown: the modem port, our station ID, an inbound fax directory, the abort and busy flags, and the far end's line options. The copies have already started to drift. For example, one resets the abort request on teardown and another does not. I want a single shared base for these tests, so the setup lives in one place and new fault or session tests stay short and consistent.

Today Class1FaultsTest derives straight from TempStoreTest, and its SetUp does all of the following itself. It sets Modem1ComPort to 1 and sets our ID to "NEAR 0200". It creates a faxin directory and copies that path into g_Paths.FaxInDir. It clears SessionAbortRequest and sets EngineBusy. TearDown only clears EngineBusy. Its Options() builds a far end with ident "FAR 0100", a receive TIFF under the temp dir, and spandsp logging driven by SPANDSP_LOG. The session and pty test files carry near-identical copies. The session copy also clears SessionAbortRequest on teardown, takes a modem count, and honours LINE_LOG. So the same fixture exists three times, and the copies have already diverged.

I'll make Class1FaultsTest derive from the shared Class1LineTest and include its header in place of class1_fixture.h. It keeps only ExpectModemAnswers. The tests probably call Options() with no argument, so the shared Options needs a default modem count or an overload, and I need to check that before building. The fault tests also pick up any extra teardown from the base, such as clearing the abort flag. That is harmless, but it is worth confirming that the fault tests still pass. The pty fixture should chain to the base's SetUp and TearDown around its own serial-port handling. The existing tests are the check here: they should pass unchanged against the shared base.